Every worker in a parallel loop gets its own sample through workerCopy, and today that copy deep-copies everything: the volume, its summed tables, the curvature and derived volumes, the atlas, the context maps and the Haar filters. With many workers this costs a lot of memory and time for data the workers only read. The summed tables for a new volume are also built on one thread. Worker copies should read their source's data and take data of their own only when they change it. The tables should be built in parallel and stay exact for any worker count.

Right now Edg3DSample::copyStateFrom copies every member of the other sample. That includes a fresh HaarFilter3D for each filter, plus the volume, the integral, the curvature, principal1, principal2, shapeIndex, curvedness, the atlas and the context volumes. It then points the gradient at the copy's own volume. Each worker therefore holds a full duplicate of data it never writes during feature evaluation. Separately, the integral's sums and squares tables are filled serially in buildIntegral.

My plan is to give the sample a pointer to the sample whose data it reads. It points to itself normally and to the source on a worker copy. copyStateFrom keeps copying the cheap state: position, box, loaded case, offsets, scalars, failure state and the data stamp. It clears the heavy members and points source_ at o.data(), so a copy of a copy reads the original and not an empty intermediate. The gradient is set on data().volume, and the curvature scratch reads the source's curvature volume. I prefer this to reference-counted buffers inside HeapMatrix3D because the copy-on-write stays local to this class and doesn't touch the matrix types. The cost is a documented rule: the source must outlive its copies and keep its data unchanged while they are used.

Writing is the risky side, so every member that changes the data must first call a prepareDataChange step. That step announces the change and, on a worker copy, deep-copies the source's filters, volumes and maps, then sets source_ back to this. The callers are setPosition when the case actually changes, setVolume, estimateIntensityRange, clearContextVolumes and getDerivedVolumes, which hands out a writable curvature and so must count as a change. setContextVolumes has to do the same; I still need to check its body. Object3DSample probably builds its workerCopy on copyStateFrom, so its own data members and overrides need a look too. A setPosition with the same case, such as case -1, must not trigger the copy, or every position update would duplicate the data.

For the summed tables I'll split the work with ParallelFor. The voxels are bytes, so the sums and squares are whole numbers well within the exact range of a double at these sizes. The result should then be bit-identical whatever the split, and the test can compare for equality rather than with a tolerance.

The first test builds a 13×9×17 pattern volume under ScopedWorkerCount with 1, 3 and 8 workers. It compares every entry of integral.sums and integral.squares against brute-force box sums computed in int64. It counts mismatches, so a failure reports once per worker count rather than thousands of times.

The second test uses an Object3DSample with context maps, an atlas and a curvature volume. Besides the pool, it evaluates curvature features of kind 'C' at a few indexes, because the region competition reads those. It checks the following:
- A copy and a copy of a copy have empty volume, integral, context volumes, atlas, Haar filters and curvature volume, and share the source's data stamp.
- At several voxels each copy yields exactly the source's feature values, even after the source has moved elsewhere.
- Setting new maps on the copy gives the copy a volume of its own, of the same size as the source's.
- The source's values are unchanged afterwards.
- The copy's values then equal those of a fresh sample built with the new maps, and differ from the earlier values.